The rendering test that opens every generated report in LibreOffice depends on a `testing_support::soffice` helper that lives in the spreadsheet tests' support code. It is declared by hand here, because including its header would give a second way of printing QString. That ties this test to another test tree's source and a copied declaration that can silently drift. The test should run LibreOffice headless on its own, with a private profile. It should fail clearly when LibreOffice cannot start, hangs, or exits with an error.

Right now the render test forward-declares `QByteArray soffice(const QStringList&)` inside a `testing_support` namespace. The comment says it comes from the spreadsheet TestSupport source, and that the header is avoided because it would print QString a second way. The test then calls it twice on the same list of files, once converting to pdf into a `pdf` subfolder and once to "xlsx:Calc MS Excel 2007 XML" into an `again` subfolder. The test only links if that other translation unit is built into the same binary, and the signature is copied by hand. Nothing here shows how failures of that helper are reported, so what it does on a bad exit still needs a look.

I'll give this file its own small `convert(files, format, folder)` in the anonymous namespace. It runs `soffice` through QProcess with `-env:UserInstallation=file://` pointing at a static QTemporaryDir, so both calls share one private profile that is cleaned up when the test binary exits. It also passes `--headless`, `--norestore`, `--convert-to` and `--outdir`. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to return void. I'll allow 30 seconds for the process to start and 180 seconds for it to finish, and on a non-zero exit code the assertion message will carry the captured stderr. One catch: a fatal assertion inside a helper only returns from the helper, so the test body keeps going and then fails on the missing output files. That is acceptable, since the first failure message is the useful one.

The shared helper is probably still used by the spreadsheet tests. Whether it stays in this binary's build needs checking in the build files. The call sites shrink to two `convert` calls, and the existing checks on the pdf and re-saved xlsx files stay unchanged.